Our X11 test helpers can find where a window sits on screen, but they cannot read its current size or resize it the way a window manager or another client would. We need both so tests can check that the app responds correctly to external resizes.

The helper file already opens a short-lived Connection for each call. ScreenPosition, for example, uses XTranslateCoordinates against the default root window to get a window's on-screen position. It has no way to ask the X server for a window's dimensions, and no way to drive a resize from outside the application. Tests that exercise resize handling therefore cannot set up the scenario or confirm the result. I'll add two helpers in the same style. One reads width and height through XGetWindowAttributes and returns false if the connection fails or the call fails. The other calls XResizeWindow.

The resize needs an XSync before the connection closes. Otherwise the request may still be sitting in the client buffer and never reach the server. Negative sizes are cast to unsigned, so callers should pass positive values. Because the app handles the resulting ConfigureNotify asynchronously, a test should probably poll the size helper until it matches, not check it once. Callers elsewhere in the tests still need to be written, and the declarations probably belong in the matching header.